The ring-0 file-open path in IFSMgr_Ring0_FileIO treats a caller's buffer as a NUL-terminated string and reads until a NUL, however far away that is. Opens should read only a bounded path length. A path that runs on past that limit should fail cleanly with a "filename exceeds range" error instead of being read past its end.

Today the open branch checks that the buffer pointer is non-null, but not how far its path runs. It then builds a std::string straight from it, so the length comes from wherever the first NUL happens to sit in the caller's memory. A caller that passes an unterminated or overlong buffer makes us walk arbitrary memory. I want a fixed cap of 256 bytes, with the NUL counted in it. I'll measure with strnlen against that cap. If strnlen returns the full cap, no NUL was found in range, so I return 206, the Win32 ERROR_FILENAME_EXCED_RANGE code. That is a better fit than reusing kErrorInvalidParameter.

Otherwise I construct the string from the pointer and the measured length, so nothing past the terminator is touched. The edge cases follow from the cap. A 255-character path plus its NUL still fits. A 256-byte run with no NUL is refused. An empty string still goes through as before. A test should put a path exactly at the limit in a buffer of its own size, and check that 255 characters open normally while 256 get error 206.